Deleting a sector group is slow on large levels. Every sector that remains is rebuilt afterwards, and each sector's refresh walks the full thing list. That happens even for sectors that only got a new number because an earlier sector was removed. Group deletion should scale with what actually changed, and the sectors and things it leaves must look the same as before.

At present RebuildSector takes the sector's corners off the use counts, rebuilds its surfaces, and calls RefreshSector. RefreshSector then loops over every thing in the level and colours the models whose m_sector matches. RemoveSectorGroup queues every surviving sector for a rebuild. With many sectors this costs sectors times things, plus surface work for sectors whose geometry never changed.

I am adding two entry points to the header. RebuildSectors takes a span of sector indices and builds each one in order. It scans the things once, grouping the ones that have a model by sector, so each recolour visits only that sector's own things. RefreshThingsFrom recolours only the things of sectors from a given index onward. That is enough for sectors that were renumbered but keep their render data.

The group deletion then rebuilds only the sectors that lost a portal. It tracks them by pointer, because indices shift as sectors are deleted. It also has to avoid an empty build, so that the delete is still shown.

Tests should confirm three things. RebuildSectors returns false when no index is in range. Things end up coloured exactly as one RebuildSector per sector would colour them. A renumbered sector's things are coloured as their sector's refresh colours them.